The IOF XML ResultList reader gets several things wrong. It places split times on controls by their position instead of by their codes. Because of that, a runner who missed a control or punched extra controls ends up with legs on the wrong controls. A runner without a finish time can have his last split read as his result. Relay members without a Leg are not placed well. The UTC offsets in times are thrown away. A file is only detected when its name and encoding suit the reader.

I want the reader to do the following:
- match splits to controls by code
- leave the finish leg to finishers only
- keep times in the event's time zone
- take a missing event date from the first dated start time
- detect a ResultList whatever its name, encoding (UTF-8, single-byte or UTF-16) or prolog length

This matters because analysis runs on these legs, and wrong placement gives wrong comparisons.

Today the time parser, IofTimeOfDay, calls WithoutZone to strip everything from the first "+", "-" or "Z" after the first character. It returns only the time of day in whole seconds. The date part of an ISO date-time is lost, and so is the offset. A file whose times carry different offsets ends up with inconsistent start and finish clocks. Nothing can set the event's time zone or fill in a missing event date from the start times.

For times, I am replacing that function with one that returns a small record: an optional day, the time, and the zone text. IofZoneMinutes accepts "Z", "+hh:mm", "+hhmm" and "+hh". It rejects hours over 14 and minutes over 59. IofZoneText writes offsets back as "+hh:mm" and keeps "Z" only when the text used the letter. The readers pass each parsed value through a clock object held for the whole load. The first offset the file writes becomes clsEventData::TimeZone on a fresh load, and any later time with another offset is moved into that zone. I am doing the shift in one place rather than in every caller, so the 3.0 and 2.0.3 paths agree.

Splits are the bigger fault. Placing them by position means a skipped control shifts every later time one control early, and an extra punch pushes them late. IofAlignSplits will handle both cases by code. If the runner's codes are a subsequence of the course, he gets an untimed split at each control he missed. If the course is a subsequence of his codes, the extra punches are dropped. Anything else stays as it is, flagged as fitting only when the codes agree as far as both go. That covers another course, a wrong control in place of the right one, and splits without codes. I keep the position fallback for those rather than guessing, because butterfly loops and forked relay legs legitimately differ from the class's course. The misfit is reported through ShowMessage, or through the error comment when there is no callback.

The finish leg currently depends on ReachedFinish, a list of statuses. A runner can be "MisPunch" or "Disqualified" without any finish time, and then his last split is read as his result. I am dropping that list. Only a runner with a finish time gets a rank and a finish leg. Anyone else ends on a no-data leg. A PersonResult with no Result at all stays DNS.

For relays, the leg number comes from Leg or TeamSequence. When both are missing, it comes from the member's place in the team, so members without either still land in separate "Men 1", "Men 2" classes. I am adding SniffIofResultList beside IofResultListType so detection works on a file or buffer whatever its extension, encoding or prolog length. Before relying on it, I still need to check how the file-type registry calls it.

Tests should pin down several things:
- zone parsing, including the rejected forms
- the first-offset rule and shifting of later offsets
- the event date taken from the first dated start
- alignment on missed and extra controls, and the unaligned fallback with its fit flag
- non-finishers ending on NODATA with no rank
- relay numbering without Leg
- sniffing UTF-16 and long prologs

The official-example test depends on shared files that may be absent. I am replacing it with our own fixtures that cover each kind of runner.